Typed entries in unit fields come out a few bits off. "0.3 - 0.1 - 0.2" is not exactly 0, "3 in + 1" is not exactly 77.2 mm, and values outside the double range along the way break the result. The entry should be computed exactly and rounded once. Several inputs also need fixing. "5'-6" should join inches to feet. Angle entries should drop whole turns the way the field does. Common words such as "sq ft", "m2", "kN*m" and "kgs" should be accepted. An unknown word should get a hint ("did you mean \"in\"?"). Very deep or very long text must not stop the reader.

Right now the entry reader seems to turn each term into a double as it reads it. Every conversion and every operation therefore rounds separately. That is why the existing test checks a bare number in inches against the expression 3 * 25.4 + 1 and not the literal 77.2: the test copies the reader's own order of rounding. A user who types "0.3 - 0.1 - 0.2" or "2.5 in - 2 in - 0.5 in" expects zero and gets a tiny residue. Feet, inches and ounce factors make the drift worse.

I want the whole expression evaluated exactly, with decimal literals, exponents and unit factors kept as exact rationals, and rounded to a double only once at the end. I could loosen the tests to EXPECT_NEAR, but that only hides the noise, and the user still sees it in the field. With exact evaluation every expected value in the new tests can be an exact literal and compared with EXPECT_EQ. That covers "1in / 3 * 3" giving 25.4, "1e-400 mm * 1e400" giving 1.0 even though an intermediate is below the double range, and the subtraction of two 23-digit integers. A result past the double range, such as "1e400 mm" or "2 * 1e308 mm", has to be invalid and not infinity.

Grammar changes come with this. A hyphen straight after feet joins inches only: "5'-6 1/2\"" and "5 ft-6" add, while "6 ft-1 m", "5'-6mm" and "5' -6\"" (with a space) subtract. An entry in an angle field reduces whole turns the way the field reads a bare number, so "400" and "300 + 100" in degrees give 40. Text in the unit's own marked form, like "400°", keeps its reading, and gon keeps 400 gon as 360°. The word table gains "m2", "sq ft", "sqft", "cu yd", "kN*m", "kN.m", "lbf*ft", "kgs", and the º and ˚ look-alikes of the degree sign. "1 sq" and "1 sq f" stay incomplete. Every metric display unit in TorUnitCatalogue outside the angle and plain quantities, by its shortcut name and by its symbol, must read back as exactly its factor. Looping over the catalogue catches any name that is missing.

Some incomplete states now say why. "2mm / 0" is still incomplete, because it may become "/ 0.5", but its reason becomes the division-by-zero reason and no longer unfinished. "3/0" likewise reports the zero denominator. The state and end position stay the same.

For unknown words I add a suggestion: the field's word one typing slip away, so "im" gives "in", "fet" gives "feet", "mn" gives "mm" and "ozz" gives "oz". There is no suggestion for "qq" or "x". The entry class needs a suggestion member and an accessor, and describe can no longer be an inline forward to TorUnitInput::describe, because it has to append "did you mean ...?". For depth, the reader should probably not recurse once per parenthesis or sign. I cap open parentheses at 256 with a new reason numbered 17, reported at position 256, and I read long chains of signs and terms without deep recursion.

The tests should pin the exact literals above, the hyphen rule in both directions, the angle turn behaviour for degrees, DMS, gon and radians, and the catalogue round trip. They should also check the suggestion text inside describe. For depth: nested(256) completes with value 1, while nested(257), nested(200000) and a million open parentheses are all invalid at position 256. Finally, 100001 minus signs before 5 give -5, and 100000 alternating terms sum to 0.5 + 50000 * 0.125.